Sign-in tokens are checked on every API call, and the answer for a token may be remembered between calls. Ending a session must still take effect on the very next call, whichever way it ends: logging out one token, logging out everywhere (even when done inside a larger transaction), the password change that ends every other session, or another process such as a command-line password reset writing the database file directly. Today the route that ends the other sessions writes the revocation itself, outside the token code. A learner whose session was ended must not stay signed in.

The token code exposes `issue_token`, `user_for_token`, `revoke_token` and `revoke_all_tokens`. The accounts code has its own `revoke_other_sessions`, which takes a token hash and runs its own UPDATE on `session_tokens`. The password-change route calls it with `sha256_hex` of the caller's token. Once a token's answer is kept between calls, any revocation that goes around the token code leaves a stale "still valid" answer behind. So I am moving that operation into the token module as `revoke_other_tokens`. It takes the raw kept token, and the route passes `call.token().value_or("")` to it. The accounts version and its declaration go away.

Dropping the remembered answer at the moment of the UPDATE is not enough when the revocation runs inside a transaction. A call on another connection made before the commit still reads the old row, stores "valid" again, and that answer then outlives the commit. The forgetting has to happen once the transaction has ended. I am giving `Connection` an `after_transaction` hook that runs at once when no transaction is open, and otherwise queues the action. `Transaction` calls `transaction_ended()` from `commit()` and from the destructor, but only for the outermost transaction, because a savepoint ending changes nothing for other connections. Running the queue after a rollback is harmless, since forgetting an answer only forces a fresh read. A failing action is swallowed, because the transaction's outcome already stands. Another process cannot tell us anything, so remembered answers also need a short lifetime.

The test runs each path in turn. `revoke_token` alone must be refused on the next call. `revoke_all_tokens` inside an open `storage::Transaction` must still be accepted before the commit and refused after it. `revoke_other_tokens` must keep the named token and end the other one. A raw UPDATE through a separate `storage::Connection` on the pool's file must be refused after a sleep of 2100 ms. `Connection` gains `file()` for this, and the pool probably needs a matching accessor, which I still need to check.